The simulation's rules are fixed numbers in the code: animal birth energy, step sizes, breeding threshold, move cost and others. Changing any of them means recompiling. I want to set them from a TOML file or single command-line settings, list every rule with its default, range and meaning, and change a loaded world's rules from its tick on. This lets experiments be run without rebuilding.

Today SimulationOptions carries size, ticks, genesis, load/save files and the save pattern, but nothing about rules. Animal reads constants like 0.5 for birth energy, 0.8 for breeding and 0.01 for move cost directly, so a run can't vary them. Its Outcome enum knows only Run, Help and Error. I'm adding a rules file path, a list of NAME=VALUE settings applied over it, and a resolved Rules value holding the defaults with both applied. That way parse can validate everything up front and fail with a one-line error. I'm also adding a listing outcome parallel to Help so the caller can print the rule table and exit. This header now needs the Rules header.

A loaded world brings its own saved rules. So the runner must re-apply the file and settings on top of the loaded rules rather than use options.rules, and only when something was actually given. A small changesRules() predicate covers that. It also gates the announcement of which rules changed from the loaded tick. Tests should cover the following:
- --set overriding a file value
- a bad name or value yielding Error
- --rules-list returning its outcome
- a load with no rule options keeping the saved rules untouched